Restarting the app starts the new instance from a silent background spawn. If the start fails, nobody learns of it, and the running instance still quits. Opening a link in the browser likewise cannot be tested without real processes. Restart should report a failure and keep the current instance running. The test double for the app should let tests check which processes would be started.

The app commands code now reads /proc/self/cmdline and /proc/self/exe itself and calls posix_spawn through with_users_file_modes. It throws away both the result and a missing executable path, so a failed restart looks the same as one that worked. Opening URLs also calls g_app_info_launch_default_for_uri directly. Because of this, neither path can be driven from unit tests. AppHandle is gaining a virtual processes() that defaults to platform::system_processes(). The test double FakeApp has to override it with a FakeProcesses member, the same way it already holds fake_windows, so tests can set arguments, executable failures and per-program start errors, and then read back the recorded calls.

Giving processes() a default, rather than making it pure virtual, probably keeps other AppHandle implementations compiling untouched. FakeApp only needs the new include, the member and the override. A test should pin down three cases. When the start succeeds, restart_app must start exactly the executable plus its own arguments, including an argument with spaces, reply null, and exit with code 0. When the start is refused, it must name the reason in the reply and leave exit_code unset. When the executable cannot be found, it must start nothing and report the error.